ClaimedSending reaches the send queue, the sent-mail store and the accounts directly, not through the context's store steps. Unclaiming, queue lookups and stage updates can therefore run outside the step runner that other store work relies on. All of this store access should go through that runner.

Today ClaimedSending::Send calls queue_.GetSending and context_.sentMails.HoldsMessageId directly and checks GetError after each call. ClaimKept's destructor calls queue_.Unclaim on its own, outside any store step. Reached takes the mail itself, so the caller has to resolve the row before calling it. I want every store touch wrapped in OnStores with context_.storeSteps. ClaimKept gets the step runner so the unclaim in its destructor goes through it too, and the destructor still swallows everything. Errors have to be carried out of the lambda, so I capture them as an optional text through a small ErrorOf helper and call StoreFailure after the step returns.

Reached should take the Row, not a TEmail, so it resolves the row inside its own store step. That row may wait for a commit or throw MailError. The header comment has to say that the queue, the sent store and the accounts are used through the store steps. Tests should check that a failing GetSending or HoldsMessageId still leaves the mail queued, and that an interrupted send still unclaims the row.